A Windows-1252 INI file can stop reading back as it was written. This happens after a write replaces the only bytes that marked it as code page. If everything left happens to be valid UTF-8, as "Ã„" stored as C3 84 is, the next reader takes the file for UTF-8 and the text comes back wrong. Saving must keep every value exactly as written.

Today, serialize() for a Windows-1252 file converts the UTF-8 text back with utf8ToWindows1252. It returns those bytes whenever every character fits, and falls back to UTF-8 with a BOM only when one does not. Encoding detection on parse probably relies on bytes that are invalid UTF-8, such as the lone E8 in "caffè". Once a writeString overwrites that value, the remaining code-page bytes can form valid UTF-8 by chance, and the reread decodes them differently. So after converting I check the result: if the bytes differ from the UTF-8 text and still validate as UTF-8, I emit UTF-8 with a BOM instead. Pure ASCII, where bytes == utf8, stays code page because it reads the same either way. Marking the code page some other way would put extra bytes in the file, whereas the BOM fallback already exists.

The header comment on serialize() needs updating to cover this second reason for the switch. Tests should start from a parsed Windows-1252 file and cover three cases: the last telling byte replaced, a key made of code-page bytes with a quoted value, and the telling bytes kept. Each should check that every section, key and value reads back unchanged after serialize and parse.